The custom board's mine-count rule, along with the custom dialog and its font and frame helpers, sits under settings even though it is dialog code. The settings tests therefore reach into it and mix dialog behaviour with stored values and best times. The dialog pieces should be grouped under dialogs, and the settings tests should cover only settings concerns. No behaviour should change: the custom mine range and how typed text is read must keep working and keep being tested.

This test file covers three things: stored setting values, the best-times table, and the custom board's mine range through `customMines`. The range tests check each end for sides 4, 6, 8 and 10 (1–18, 4–45, 8–84, 13–135). They also check how typed text is brought into range: "abc" and empty text fall to the minimum, "20.7" reads as 20, "  30 min" as 30, "-5" clamps up to the minimum, "1e3" reads as 1, and an overlong number clamps to the maximum. Its header comment lists all three topics.

The custom rule header now moves to `dialogs/custom_rule.h`, with the custom dialog and its font and frame helpers moving alongside it. I could just repoint the include here, but then a settings test would depend on the dialogs area, and the file would still mix dialog input handling with settings storage. I would rather take the two `CustomMines` tests out of this file, drop the include, and trim the header comment to stored values and best times. Nothing else here uses the rule, so the remaining tests are unaffected.

The range checks must not simply disappear. They probably belong in a dialogs-side test, carried over case for case, especially the odd parsing ones such as the trailing text, the decimal point, the exponent form and the overflow. I still need to check that the test build targets pick up the moved sources and the new test location. I also need to check that every other includer of the old header paths is updated, since the moved files keep including `settings/number_text.h`.